The real-engine tests for the playback core take longer than they need to. Several cases load the same media again only to check things another case already reaches: the 5.1 file is opened once for the audio-device test and again just to read its format, and the broken-input checks are split across two cases with overlapping files. Some assertions check the same thing twice. I want fewer, denser cases that keep every behaviour we care about covered: format reporting, broken and missing files, property round-trips and shuffle. The suite should also run faster and stay readable.

Each case in this suite gets a fresh core on a real libmpv, and every file load costs real seconds. Three pairs of cases overlap. brokenInputReportsAndTheNextFilePlays loads truncated.mp4, then a missing file on its own, then the clip. brokenFileInAQueue loads a missing file inside a queue, which is the more interesting path. surroundFileReportsItsFormat reopens surround_51.mkv, which the audio-device case already plays with sound. volumeAndPropertyAccess and shuffleReordersTheQueue each set up a core for a few quick property checks. I want to fold these together so each expensive load serves more than one purpose.

For broken input, I put the truncated file at the start of the queue case. Its error must arrive and carry non-empty text, then the first/missing/last queue runs as before. The standalone missing-file load goes away because the queue already proves a missing file is reported. The error count becomes 2, and the exclusive-fallback guard now applies to errors.at(1), the missing file's error. Since the truncated file never emits fileLoaded, loaded.size() still reaches 1 with the first clip. I pin that first emission's path to `first`, which replaces the early playlist-count check. The count of 3 is still asserted at the end, along with currentPath being `last`, which covers what the old "nothing from the failed files replaces it" wait protected.

For the 5.1 format, I create an audioFormatChanged spy in the audio-device case before setAudioDevice and loadFile. After the audio output appears, I wait until the last emission reports six channels and check that the codec is ac3. I read the first track's codec with audioTracks().value(0) rather than first(), so an empty track list fails the comparison instead of crashing. I drop the 48000 sample-rate and track-count checks for this file. The stereo clip's 48000 rate is still asserted in the first case. I could have kept a separate surround case for clarity, but paying for a second real playback of the same file is what I want to avoid.

Volume, property access and shuffle become one case, propertiesAndShuffle. The volume-42 round-trip adds nothing beyond the 55 and truncating 99.9 checks. The audio-device-list probe is dropped, and the device case already exercises a real device path. The hwdec spelling check moves up next to the other value checks, and unknown property and command names still have to be harmless.

In the first playback case I stop waiting on duration, video and audio one after another. A single QTRY on all three spies is enough, and the per-field comparisons collapse into comparing mid(0, 3) against a QVariantList. I keep the startsWith check on the codec string, since its suffix may vary. That list comparison relies on QVariant equality between an int literal and the emitted types, which holds if the signals emit int and double as the old toInt/toDouble reads suggest. I will confirm this when it runs. The positionChanged spy and the currentPath check go, because position() > 0.5 and the queue case's currentPath already cover them.

The consolidated tests must still show three things. An unreadable file is reported with text, and the queue moves on. A missing file in a queue produces exactly one error, its own and not the fallback message. A 5.1 file reports ac3 with six channels on a real output. Shuffle reorders the queue, and unshuffle restores the original order.